Building a candidate pair from a resolved neighbour table is written out twice: once in the main minutia pairing and once in the full pairing routine it is checked against. The two copies already differ in form and can drift apart. Both paths should build identical pairs from one definition.

Today `PairMinutiae` and `PairedInFull` each fill a `CandidatePair` by hand. They set the direction difference with `WrapDirection`, the dx and dy offsets, `value` and `secondValue` from the match similarity, and `partner` from j. For each of the first `neighbours` rows, they copy the best candidate's similarity and its partner, with the partner forced to 0 when the similarity is not above 0. One copy does this with a bit mask and the other with a ternary. Both give the same result, but nothing keeps them in step. Since the full routine serves as the check on the fast one, a shared builder makes more sense than keeping both copies. A lambda will not do because two files need it, so I declare it next to `AddCandidatePair` and pass the stored minutia, the probe minutia, the partner index, the match, the table and the neighbour count.

The mask form still reads `partner` when the similarity is 0. Because only the similarities are reset for each tested pair, I zero the table in `PairMinutiae` once up front, so that read never touches uninitialised memory. The partner index is still narrowed to `uint8_t`. A test should check that both pairing routines produce identical pair tables, and it should cover a neighbour with zero similarity so that its stored partner must be 0.